Every start decodes the splash picture (config/splash.png) from PNG, and that decode, with the first look at the image-format plugins, costs several milliseconds before the splash can appear. The splash should come up faster on later starts by reusing what was decoded last time, as long as the picture file has not changed. When the file is replaced, the new picture must show. When whatever is reused is missing or damaged, the splash must still show the right picture and recover on its own. The user must never see a stale or broken splash.

Today the read-ahead of the splash picture goes straight to the PNG in the config folder and decodes it each time. The file rarely changes, so the work is repeated at every start for the same result. It lands on the path to the first visible frame, and the first image decode also makes Qt look at its format plugins. I want to keep the decoded rows in a side file, splash.png.pixels, and read them back with one plain file read.

I am writing raw rows behind a small fixed header rather than re-saving the image as BMP or another format. Any QImage-based format goes back through the image readers I am trying to skip. The header holds a magic tag, the source file's size and modification time in milliseconds, width, height and the QImage format. I tie the cache to size and time rather than a hash of the PNG, because hashing means reading the PNG anyway. I keep only 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied). With them, width × height × 4 equals sizeInBytes with no row padding, and one read fills bits() directly. Each side is capped at 4096, so a garbage header cannot ask for a huge allocation. The file size must equal header plus pixels exactly, so truncation and trailing bytes are both rejected. Any mismatch yields a null image, the PNG is decoded as before, and the pixels are written again. A failed write is simply ignored. The splash header comment needs a line about the side file too.

The test has to show that the kept pixels are really what gets shown, and not just written. So I overwrite them by hand with red rows under the same header and expect red on screen. Then I feed in five damaged cases: a header cut one byte short, pixels cut four bytes short, a wrong magic byte, a width of 1<<20 written at offset 24 (where Width sits after the 8-byte magic and two 8-byte fields), and four extra trailing bytes. For each one the original picture must show and the side file must be rewritten byte for byte to what it was. Finally, a different picture saved into the PNG must show, and the side file's length must match the new size. The offset write needs std::memcpy, hence cstring. The test also relies on ReadBytes and WriteBytes helpers, which probably already exist in the test file; that needs a look.

One caution: saving a new PNG within the same millisecond and at the same size would not be detected. In the test the second picture has different dimensions, so its size differs, which keeps that check deterministic.